When an attachment is renamed, or replaced by a notice part, the new name goes into the part header as a quoted string of raw bytes. A name with umlauts or in another charset then puts 8-bit bytes in the header, and the notice part still claims 7bit. A name with quotes, backslashes, ';' or '=' can be read differently by loose mail programs. Names that are not plain printable ASCII should go out in the 7-bit forms mail programs decode, on lines of sane length. Every name a reader finds should read back as the new one.

Today `RenamedHeader` and `NoticeFields` both build the name from `QuoteHeaderValue(newName)` and glue it in as `filename=` and `name=`. That escapes quotes and backslashes the strict way, but the raw bytes of the name go into the header as they are. A German name like "Prüfung" puts UTF-8 or Latin-1 bytes in a header. The notice part is labelled `7bit` and carries no charset, while `NoticeText` repeats the name in the body. A name holding `"` or `\` relies on the reader honouring the escapes, and a loose reader cuts the value there. The existing test already shows an injected "X-Injected" name coming out with escaped quotes.

I want a plain name, meaning printable ASCII without `"`, `\`, `;` or `=`, to keep the quoted form it has now. Every other name should go out 7-bit. For `filename` I will use RFC 2231: UTF-8, percent-encoded except alphanumerics and a small set of kept characters. It is split into `filename*0*`, `filename*1*` sections of at most 56 characters, each on its own folded line. For `name` mail programs decode RFC 2047 rather than RFC 2231, so it becomes base64 encoded words in a quoted string. Each word holds at most 42 bytes, which is 56 base64 characters, so a word stays under 75. I use `platform::Utf8CutPosition` so a word never splits a character. If that returns 0 I fall back to taking up to 42 bytes so the loop still advances. The name is first converted with `AsUtf8`, probably so a Latin-1 name ends up as UTF-8. Line breaks are stripped as before.

One helper returns the parameter together with its leading separator. It gives "; " for the plain form and ";\r\n\t" for the encoded ones, so the callers just append it. `NoticeFields` keeps its old layout of one parameter per line. It adds `charset=UTF-8` and uses `8bit` when the name is not ASCII, because the body text then contains the UTF-8 name. `NoticeText` converts with `AsUtf8` as well.

The verification at the end of `RenamedHeader` must change too. It compares every name form a reader sees against `WithoutLineBreaks(newFileName)`. Now the expected value is the UTF-8 form. RFC 2231 forms come back already decoded and carry a charset. Forms without a charset, when the name is not plain, are encoded words and must go through `DecodeEncodedWords` before comparing. The parameter reader on the other side, `FindParameterForms` and the segment splitting, probably needs to tell quoted values apart for this to hold. That needs a look alongside.

In `RenamePart` I change how the `rewrite` flag is chosen. Until now `part.Unclear` alone decided it. A clear part is now edited in place first. If the check finds a leftover old name, it falls back to writing both fields anew. An unclear part goes straight to the full rewrite as before. The in-place edit keeps other parameters. The fallback covers cases where old parameters still leak a name to a loose reader. A local variable named `name` now clashes with the loop's field name, so that one becomes `fieldName`.

Tests should pin the exact header text for a short UTF-8 rename: an encoded word for `name` and `filename*=UTF-8''…` for `filename`. A long Latin-1 name should come out all 7-bit, with every line at most 78 characters and a `filename*1*=` continuation. It must read back as the UTF-8 name with no `.exe` check name left. The notice part needs its charset and forms checked. The existing injection test should expect the percent-encoded filename and the same read-back name.